The board request table has no codes yet for the argument-less session controls on /dev/rtp (input on/off, halt, end session, free). It also lacks a code for asking /dev/voice how many channels one codec can carry. Code that drives RTP sessions or reports codec capacity needs them, and should not hard-code magic numbers.

The Board::Req namespace already holds ioctl request words for other devices, such as CasSetup, with a comment beside each one giving its argument layout. The RTP and voice drivers are next to be used. Their requests are plain 32-bit words, and the session ones take no argument. I'll put them in a second Board::Req block at the end of the file, under a comment that names the two devices. Extending the namespace this way keeps the new codes apart from the existing groups without touching them.

The values are RtpInputOn 0x20005204, RtpInputOff 0x20005205, RtpHalt 0x2000520a, RtpEndSession 0x20005203, RtpFree 0x2000520b and VoiceCapacity 0x40045602. Each constant has to match what the driver decodes, so I'll check every value against the driver's request definitions rather than trust them on sight.

The capacity query takes one selector argument. Its comment records the selector bits: 1 for G.711, 2 for G.723, 4 for G.729, 8 for G.711mcc. Callers will probably go through Board::ioctl, like the MCC factory does. A test against the board simulator should confirm that each request reaches the device with the exact word. For the capacity query, it should also confirm that the selector is passed through unchanged.